The pacing test for thread-mode playback is both too loose and too fragile. It checks only the time from the first to the last delivered video frame, with wide bounds. Those bounds let a wrong speed pass: at speed 2 the allowed span is large enough to accept frames paced as at speed 1. Yet one long stall on a busy machine can still push the span past the limit. The test should tell each speed apart, including speed 0 and gaps over a second that are not waited for, and it should still pass when the machine hiccups now and then.

Right now the `Pacing` test plays a handful of video frames and measures the time from the first arrival to the last. It checks that span against `expected_span_ms * 0.9 - 5` and `expected_span_ms * 1.5 + 150`. For `Speed2` the expected span is 150 ms, so anything up to 375 ms passes, and that includes the 300 ms that speed 1 would give. The over-one-second case expects 40 ms and accepts up to 210 ms, so it proves very little. On the other side, a single late wake-up adds its whole delay to the span, so the only way to absorb stalls is to keep widening the bounds.

The root problem is that every gap is a wait plus the time the thread needs to start running again, and a loaded machine stretches a few of those at random. A total span adds all of that noise together. I'll look at each gap between consecutive frames instead and compare their median, which ignores the odd stretched gap. With that, the upper bound can tighten to `expected_gap_ms + 40` and the lower bound to `expected_gap_ms * 0.9 - 2`. Trimming the slowest gaps or averaging would be other options, but averaging lets stalls back in, and the median is simple and clear. I need `<algorithm>` for `std::sort`.

The frame times change so the cases separate cleanly under those bounds. With frames 100 ms apart, speed 1 expects a 100 ms gap, speed 2 expects 50 ms (at most 90 passes), and speed −2 expects 200 ms (at least 178 is needed). No neighbouring speed falls inside another speed's window. Speed 0 should not wait at all, so its times grow to 400 ms steps: if it did wait by mistake, the median would land far above the 40 ms ceiling.

The over-one-second case needs care. With times 0, 5000, 10000, 15000 and 15060 there are four gaps. Three should be near zero because they are over a second and not waited for, and one is 60 ms and is waited for. Taking `gaps[gaps.size() / 2]` on four sorted values picks the third one, which is still a near-zero gap, so the expected median is 0. With a single long gap, as before, the median would not show much, so several are needed. The 60 ms gap stays in so that frames that should be waited for are still present. For odd counts like the five gaps in the other cases, index `size / 2` is the true median.

The test should pin down that the typical spacing matches the timestamp deltas scaled by speed, that negative speed slows playback, that speed 0 and gaps over a second deliver immediately, and that a busy machine's occasional slow wake-up cannot fail the run.